The durable-write benchmark times the window contender as a whole process, so Qt's start-up and teardown count against the window's conversion. Next to the command-line tool, the floors and dos2unix, the window looks slower than the run a user actually waits for, from clicking the button until the "c'est fini" box appears. I want the window's own run timed and used in its medians and ratios, with the whole-process time still printed beside it so nothing is hidden. I also want a dos2unix-to-window ratio next to the existing dos2unix-to-cli one.

Today Measure runs every contender through Run and records the wall time of the child process. For the "window" contender, and for the re-run of WINDOW_RUN over a tree that is already converted, that time covers creating the QApplication, building the form, the click, the run and the exit. The ratios against the batched and parallel floors and against cp then use that total, so the window is charged for toolkit start-up that none of the other programs pay. The target of "<= 1.10" against the parallel floor is therefore judged on the wrong number.

The window runner is the only place that knows when the click happens and when the end box has shown, so it should measure the run itself. It will take a steady_clock reading just before Button1->click() and print the elapsed seconds to standard output. The benchmark then needs that output. I'll have Run send the child's standard output to a file under the base directory, window-time.txt, and read it back. I still need to check whether Run already accepts an output path as its third argument or whether I have to add one. Parsing a file is simpler than capturing a pipe inside Run, and it keeps the other contenders unchanged.

To read the file I'll add a small OwnTime helper. It opens the path and reads one double. If the read fails, it returns the whole-process time. That fallback covers a "window (before)" binary passed with --before-window, which probably prints nothing. Both "window" and "window (before)" start with "window", so the prefix test catches both. For the fallback to work, the file has to be truncated on each run. If Run appends or leaves the old contents when the child writes nothing, a stale value from the previous window would be read instead, so I need to confirm how Run opens the file.

For each window contender I'll store two series: the own time under the contender's name, and the whole time under the name plus ", whole process". Keeping the original name for the own time means every ratio that looks up times["window"] switches to the click-to-end-box figure without further edits. That includes the floor ratios, cp, the before/after comparison and the new dos2unix/window ratio. When the printing loop finds a matching whole-process entry, it adds that median in parentheses, so the start-up cost stays visible and nobody mistakes the figure for the full process cost. The re-run over a converted tree also takes the own time, with the whole time as its fallback. The header comment should say which time is reported.

The window runner still exits 0 only when "finished" was set, and it still prints nothing else to standard output. If it ever printed other text first, the single extraction in OwnTime would fail and quietly fall back to the whole time. That is tolerable, but worth remembering.

A test should pin down a few things. OwnTime returns the parsed value when the file holds a number. It returns the fallback when the file is empty or missing. A window contender yields both series, while the CLI, floor, cp and dos2unix contenders yield one series each, timed as before. A manual run should show the window's own median below its whole-process median, and the gap between them should be roughly Qt's start-up cost.